The int8 convolution path is slower than it should be on two common shapes, and this hurts the int8 director variant. Quantising the input image fills every padded row with the zero point, then overwrites the interior one channel at a time with a strided scalar write per pixel. Layers with only a few output channels per group, such as a small RGB head, still pay for a full multi-vector channel tile. I want both cases faster. The quantised bytes and convolution outputs must stay identical on every SIMD target and match the scalar reference.

Today `int8QuantiseImage` handles each padded row in two steps. It first fills all `rowValues` entries with the zero point. Then, for each input channel, it calls `QuantiseRow`, which rounds, clamps and converts a vector of floats, stores the int32 lanes to a scratch array, and scatters them one by one at stride `pixelValues()`. Each pixel's four-channel quad is touched by four separate calls, and every interior value is written twice. Since the image is pixel-major with channels grouped into quads, a better unit of work is one quad slot across a row. I can quantise the (up to) four channel rows of that slot together, interleave them, and emit each pixel's quad as a single 8-byte copy.

So the row routine will take four row pointers, and a null pointer means "this channel does not exist". That case comes up when `Cg` is not a multiple of four, and those slots must still read the zero point, which the old up-front fill used to guarantee. The vector path demotes the clamped int32 values to uint16 and uses `StoreInterleaved4`. The scalar tail falls back to `i8::quantise` per channel. With the interior now fully written, the fill only has to cover rows outside `[0, H)` and the `padLeft` and `padRight` column spans. The slot index `(gr * quadsPerTap() + cq) * 4` is the same layout as the old `(c / Cg) * quadsPerTap() * 4 + c % Cg`. One thing to check: the pixel stride and row length probably contain no values beyond the group quads and the left/right padding. If they did, those values would now be left unwritten.

On the convolution side, `Int8ConvRowsBody` walks each channel block in tiles of `2 * L` channels, four vectors of `L/2` channels each. `TileSums` always runs all four multiply-accumulate chains, even when `mEnd` clips the tile to a handful of channels. A group with only a few output channels therefore does roughly four times the needed work per pixel. I will template `TileSums`, the MAC helper and the store helper on a vector count `V` of 1 or 4, with `if constexpr` dropping the unused chains. I will also move the per-row pixel loop and `emit` into a `TileRow<V>` so that both widths share it. The per-pixel sums stride becomes `V * Lanes(d32)`.

The dispatch rule per block is this: while more than `narrow` (one vector's worth of) channels remain, run a four-vector tile of `4 * narrow` channels. Otherwise run a single-vector tile over the rest. A remainder just above `narrow` still takes the wide tile. That is fine for correctness, and it keeps the choice to two instantiations rather than adding 2- or 3-vector variants for little gain. `c0` stays the offset within the block, so the weight addressing does not change.

On the scalar target this whole path is compiled out and nothing differs there. The narrow tile depends on the packed weights for channels past `Mg` being laid out as before, because the single vector reads only the first `narrow` channels at `c0`.

The tests should check that every runnable target still matches the scalar reference with channel counts that produce a narrow tail after a full block, plus a grouped case with an odd per-group count. The quantisation edge test should pin the exact bytes on every target. A wider image with groups, `Cg` not a multiple of four and right padding should also give identical bytes across targets, which exercises both the vector rows and the scalar tail.